All battle state (unit table, map grid, current player, round counters and the like) lives in process-wide globals, so only one battle can exist per process. We want a second thread, for example one that checks turns, to work on its own battle while another thread plays at a window, without either one seeing or disturbing the other's units, map or visibility flags. Single-threaded play must behave exactly as it does today. The visibility code in particular has to give each thread results for its own battle only.

The visibility code reads shared globals everywhere. blocksSight looks up the terrain and smoke of a cell in grid. resetFlags walks units and compares each index modulo playerCount against currentPlayer to sort observers from targets. updateVisibility and updateVisibilityEveryScan index units for both observer and target. The per-player sightOf goes further: it copies every unit's visible and identified flags into a function-level static array, overwrites currentPlayer, runs a full update, restores currentPlayer, and then puts the saved flags back. Two threads running any of this at once would step on one shared table and one shared current player.

Other parts of the work gather the state into a single battle object. A process-wide instance serves as the default, and each thread holds its own pointer to the battle it is working on, which starts out pointing at that default. Every access goes through battle(), which probably just dereferences that per-thread pointer. Here that means every read of grid, units and currentPlayer turns into the same field on battle(). One alternative would be to pass a battle reference through every function signature, but that touches every caller and every helper along the visibility, path and turn code. Another would be to mark each global thread_local, but then no thread could take over a battle that another thread built, and each thread would get its own large unit and grid arrays whether it wanted them or not.

The subtle part is sightOf's saved-flags buffer. Even with units bound per thread, one static array would still be shared, so two threads calling sightOf together could restore each other's flags. It needs to become thread_local. The temporary swap of currentPlayer is fine once it goes through battle(), because it then only changes the calling thread's bound battle. The onMap and gridSize guard in blocksSight stays as it is.

Elsewhere the same conversion applies to the turn logic, the path window fields, occupancy and reset code. Hooks and settings that belong to one thread become thread_local rather than moving into the battle, such as the passed-turn hook, which only a thread playing at a window sets, and gameDir.

Tests should check three things. Two threads, each bound to a different battle with different units and smoke, get visibility results that match running each battle alone. sightOf called for another player hands back that player's view and leaves both the caller's flags and currentPlayer exactly as they were, including when another thread does the same at the same time. Plain single-threaded play on the default battle gives the same flags as before.